When a menu that holds a current choice opens, such as a history filter's options or a session's goal menu, it highlights the first item rather than the checked one. With the goal menu, pressing Return right away picks "No goal" and clears the goal. Menus with a checked choice should open on that choice, as a combo box's list opens on its current item. This should hold whether the keyboard or the mouse opened the menu.

Today the Show handler in AccessibleAnnouncements::eventFilter does something only when the keyboard is in use and the menu has no active action. It then sets the active action to firstChoice, the first item that is visible, enabled and not a separator. In a session's goal menu that first item is "No goal", so Return at once clears the goal. Mouse-opened menus get no active action at all. I will pull the visible/enabled/not-separator test into one predicate and add a search for the first choice that passes it and is also checked. On Show, if there is no active action yet, the checked choice wins whatever opened the menu. Only when no item is checked do I fall back to the first choice, and only for keyboard use, so plain mouse menus keep their current behaviour.

Hidden or disabled checked items must be skipped, which the shared predicate does. A test should build a menu with an unchecked first item, a separator, a hidden checked item, then a visible checked item. It should check that the menu opens on the visible checked item both after a mouse click and after a key press.